The attendance menu entries for attendance counting, the monthly and term attendance reports, and the weekly work settings do nothing when chosen. They should each open their dialog modally, the way other entries such as GT browse already do, so staff can actually use these features.

In the anonymous namespace, each menu action maps to a DialogFactory. Several, like kGTBrowse, are built with modal<...>() over a concrete dialog class. Others are still default-constructed as {}, which is probably treated as "no dialog", so the action is inert. kAttendancecount, kAttendancemonth, kAttendanceterm and kWeekworkSet are in that empty state. The dialog classes for them now exist under an attendance namespace, so the fix is to include their headers and build these four factories with modal<attendance::...Dialog>(). That matches the existing pattern and avoids any one-off wiring. kAttendanceinput, kAttendancesquire and kSupervisebrowse stay empty for now.

Other work: the four dialog sources must be compiled and linked into the build, which I still need to check. Each class also has to meet whatever modal<> requires of it, most likely a parent-taking constructor, and that needs a look too. A test should check that these four factories are non-empty and that each creates the right dialog type. It should also check that the still-empty entries stay empty, so nothing is wired by accident.